In the preview pane, pressing Ctrl+A and then Ctrl+C inside a displayed web page copies nothing. The main window's select-all and copy accelerators for the document take those keys first. Users expect the keys to select and copy the page's own text while the page has focus.

Right now CPreviewPane does not handle shortcut resolution at all. Qt sends a ShortcutOverride event up from the focused page view through its parents before it fires accelerators. Nothing in the pane accepts that event, so the window's actions bound to Copy and SelectAll win, and the web view never sees the key press. I'll override event() in the pane and accept ShortcutOverride when the key matches QKeySequence::Copy or SelectAll. That makes Qt deliver the key press to the focused child, the engine's view. It catches every way the page view can be reached without touching the page widget, which the engine creates and may recreate. Remapping the window's actions instead would break document copying. I'll only claim those two sequences, so the other window shortcuts keep working.

The header needs a protected event() override, and the source file a QKeyEvent include. A test should give the pane an action with the SelectAll and Copy shortcuts, load a page with non-ASCII text, and focus the view's focus proxy. After Ctrl+A and Ctrl+C, the clipboard should contain the text.